The shell's folder test treats any existing directory as a usable folder. That includes DATA folders marked hidden or system, which the user cannot see in Explorer. It also fails on paths that are too long for the plain Windows call. Only a folder the user can actually see should count, at any path length.

Today Win32Shell::isDirectory converts the path with toWide and passes it straight to GetFileAttributesW. It returns true whenever the directory bit is set. A hidden or system DATA folder therefore passes, and the button offers to open something the user will not find in Explorer. A path beyond the ordinary length limit probably fails the lookup altogether. I route the name through longPath, the same helper the file reading code now uses, so deep folders resolve too. I also reject the entry when FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is set. A missing entry still gives INVALID_FILE_ATTRIBUTES and false, and a plain file still fails the directory check.

The test becomes a parameterised one over what DATA is: missing, a file, or a folder. Each case can carry an attribute such as hidden, system or read-only. It should pin down that only a plain visible folder counts, and that a read-only folder still does, because only hidden and system are excluded.